Every fuzz-corpus regression test repeats the same loop: read each seed, feed it to the target's driver, and fail on a broken promise, naming the seed. The copies drift apart in formatting and have to be edited one by one. There should be a single shared way to do this that each corpus test uses, and the tests should stop including a header they do not need.

Today the datafile corpus test, like the action, feature, openfont, picture and gfs corpus tests, loops over `corpusseeds` itself. For each seed it sets `SCOPED_TRACE` to the path, calls `readbytes`, reinterpret-casts the string data to `std::uint8_t`, calls its target's `run` with the tree path, and expects `nullptr`. Only the `run` call really differs between tests, and even that only in the first argument: gfs passes `tree.file("input.gfs")`. So I am moving the loop into testsupport, which already owns `corpusseeds` and `readbytes`. The shared helper takes the seeds and a `std::function` that wraps the driver. Each test passes a lambda that captures `tree` and forwards the data and size.

A `std::function` costs more than a template, but a template would put the loop in the header. These tests are not hot, so the simpler signature wins. The `ASSERT_GE` count checks stay in each test because the thresholds differ. `sfntbuild.h` is included by these corpus tests, and it is probably not needed by them. It moves to testsupport's source file, which may rely on it. The header gains `<cstddef>`, `<cstdint>` and `<functional>`. The behaviour should not change: each seed is still traced by path, and a non-null result still fails the test with the broken-promise text.